Opening a table and reading its linked rows pull every row through the generic SQL query layer. A filtered read binds its values and an unfiltered one does not, so the two go over different protocols and deliver values differently. FLOAT columns need a workaround chosen per protocol to arrive exactly, and large tables load more slowly than they should. I want bulk reads to go through a single path that is both faster and exact. It must still deliver texts, integers, flags, floats and NULLs exactly as stored, with or without a filter.

Right now `Table::load` and `readLinkedRows` call `exec` on the connection, reserve `q.size()` rows, and copy each row out of the `QSqlQuery` with `storeFromQuery`. A filter turns into bound parameters, which switches protocols. FLOAT would otherwise come back with only six digits, so `buildSelectList(floatsAsText)` wraps it either in `CAST(... AS DOUBLE)` or in `CAST(CAST(... AS DOUBLE) AS CHAR)`. The second form exists because the driver parses doubles slowly on its own, so we get the server's text instead and parse that. This is two code paths, each carrying its own float trick.

I plan to move the bulk reads onto the native client's prepared-statement API. Every bulk read then uses the binary protocol and FLOAT arrives as its own four bytes. Rows are handed to a callback that first reserves capacity and then stores each row. `buildSelectList` gets a `bulk` flag and drops the cast for bulk reads. Single-row and text-protocol callers keep the DOUBLE cast. The other option, staying on `QSqlQuery` and adjusting the casts again, keeps the per-value text parsing and the split behaviour. Bound values need their own binding in the new path, covering NULL, signed and unsigned integers, float, double, bytes and UTF-8 text. Errors still have to pass through `noteFailure`, so the pool's error handling behaves as it does today. Both the pooled connection and the unit's connection need the same entry point.

Replacing the reader means replacing everything the Qt driver used to take care of. CHAR has to come back without its trailing blanks. Non-ASCII letters have to decode correctly from UTF-8. A TEXT much longer than the values in other rows must not be cut short, since the buffers are probably sized from the longest value in the result. An empty text has to remain distinct from NULL. INT's minimum and maximum must survive, and flags must still read as "True" and "False", or NULL.

The float test no longer compares two protocols, so I rename it to `floatValuesReadExactly` and rewrite its comment to talk about bound values. A new test, `valuesOfEveryTypeReadAsStored`, inserts rows covering each case above, including a roughly 20000-character TEXT. It reads them both unfiltered and through a filter whose bound values include a number below INT's range. For the first two rows it checks the exact text, integer and flag, and for the third the NULL state.